Our tests set the logged-in user, the current company and the Enter-navigation flag by writing straight into the fields of the shared run state. That blocks turning the run state into a proper class whose data changes only through named operations, such as a login that records the user id, login name and full name together. The journal editor tests should stop assigning these fields one at a time. They should set up the same situations through the run state's own operations, plus a test-only way to choose the company, so that the run state can be closed off.

Right now the journal editor tests build their situations by writing directly into `tb::RunState` through `ctx().allapot`. `init()` assigns `AktualisCegID`, `AktualisFelhasznaloID`, `AktualisLoginNev` and `AktualisTeljesNev` one after another. `userName`, `ownerReadWhenSaving` and `rightsCheckedWhenSaving` switch users by assigning the same three user fields. `lastRecordedDatePerCompany` flips `AktualisCegID` to another company and back. The two keyboard tests assign `EnterNavigacio` and use a scope guard to put it back to true.

That only works while these are public data members. The run state is being moved toward getters (the other tests are to read `AktualisCegID()` and `AktualisTeljesNev()` as calls too). Changes are meant to go through operations that keep related values consistent: a login records the id, login name and full name in one step with `bejelentkezes`, and Enter navigation has its own setter, `enterNavigacioRogzitese`. The application has no good reason to set the company id from outside. The tests still need to, so I'm putting that behind a small test-support helper, `tb::RunStateFixture::cegAzonosito`, in its own header. This file then includes `runstatefixture.h`.

I considered giving `RunState` a public setter for the company id, because the tests would be simpler. But that would reopen exactly the write access we are closing, for the sake of test code. Keeping it in a fixture class marks it clearly as test-only. Likewise, I'd rather express the user switches as logins than keep three separate setters. Three setters would allow a state the real login flow can never produce, such as a new id paired with the old login name.

The subtle part is the case where a test set only some of the fields. In this file every user switch already sets all three values, so each one maps directly onto a single login call with the same arguments. That includes the data-driven `userName` case, where `login` or `teljesNev` may be null and `expected` follows that. Other tests that set only the id and login will need to pass the current full name back in so it stays unchanged. In `lastRecordedDatePerCompany` only the company changes, so the fixture call alone is right there, and the user stays logged in. The Enter-navigation tests keep their scope guards, which now restore the flag through the setter to true.

Outside this file, every other test that writes these fields has to move to the same calls, and any comparisons that read them become getter calls. That includes the environment helpers that log into a company and return its id, the admin master-data tests, the journal action and import tests, the app keyboard tests, and the offscreen tool that prepares a system database. I'll have to check that nothing else in the project still assigns these members directly before making them private.

No test should change what it checks. The existing assertions are the guard. Saved vouchers must still carry the login name of whoever saved last. The stored owner and the rights must still be read when saving. Each company must still remember its own last recorded date. Typing ahead after the date must still behave the same with Enter navigation on and off. If all of these pass unchanged, the new way of preparing state matches the old one.